The simulator's backend tests each carry their own copies of the same plumbing. Every fixture parses a scenario JSON and checks the parse in its own way, builds query and operate requests field by field, and threads error and meta objects through by hand. The copies have already drifted in small ways, and a change to the request shape would mean editing every one of them. The backend test should keep all of its present checks while reading as a list of expectations rather than request assembly, sharing the same helpers as the other simulator tests.

Today the backend test's SetUp calls sim::Scenario::fromJson with a local QString error, asserts one server came back, and copies servers[0] into the fixture. Its ask helper builds a CVornQueryDataReq, sets dataType, param and param2, and calls backend.answer with lastError and a throwaway bson meta. Its operate helper builds a COperateDataReq around a CVornExchangeInfo and calls backend.operate with its own error and meta. The Population and ListAnswers tests do nearly the same thing, each slightly differently. Population checks error.isEmpty() and uses at(0), and its ask hardcodes param "all".

The cause is that nothing shared exists, so each test file grew its own request building. I want one small test kit header, SimTestKit.h, with simtest::serverOf(json), simtest::ask(backend, dataType, param, param2, optional TTError*) and simtest::operate(backend, dataType, operation, record). This is better than a common base fixture. The three fixtures keep different state: a fixed clock in Population, a heap-held backend in ListAnswers, and exchange records here. Free functions let each file keep its fixture and drop only the plumbing. The optional error pointer matters because this file and Population inspect lastError after asks, while ListAnswers never does and can lose its member.

In this file, SetUp becomes a single serverOf call. I'm relying on serverOf to fail the test with the parse message when the scenario doesn't yield a server, so I need to confirm it keeps that assertion. The fixture's ask shrinks to a dataType-only wrapper that still records lastError, since the 12235 and 12254 tests read it. markets calls simtest::ask directly with param and param2 and lastError. operate still builds the CVornExchangeInfo from market and day but hands the record to simtest::operate. I'll return sim::Records, which is probably the same vector of IDataPtr the old helper returned, so the loops should compile unchanged. That needs a quick check. The includes for the two request types, Scenario and SimBackend can go if the kit header pulls the latter two in. CVornExchangeInfo, CVornSysStatusInfo and make_shared stay.

I also want to fold the two record-store tests into one. The refused-operations test ends with markets(backend, "all") still equal to just "SSE:". That is exactly the state the stored-records test starts from on a fresh backend. Continuing on the same backend keeps every assertion of the store test and adds a stronger check: successful adds, modifies and deletes after the refusals behave as if the refusals never happened. One subtlety is that the refused test installs setOperateHandler(701, recordStore(...)) before the "只读" check. Since the follow-on operations use code 700, that handler should not interfere, but I'll keep the order so it's set before the 700 sequence runs.

The edge cases to preserve are the store semantics. MODIFY of SSE to day 2 plus ADD of HK gives {"SSE:2","HK:"} under "all". DELETE of SSE leaves {"HK:"} for "all" with param2 "14". param2 "13" still matches the scripted byParam entry and answers "BSE:". Param "2" is untouched and answers the default "SSE:". These show stored records change only their own param's answers, and a scripted param2 match still wins.

Alongside this, the Population and ListAnswers tests switch to the same helpers. ScenarioJsonTest's loop over the shipped files can narrow to the auditor check if every shipped scenario is loaded by the platform's tests. That needs confirming before I trim it. The test should pin down that no assertion is lost: the refusal messages, the unchanged "SSE:" answer after refusals, and the full store sequence afterwards.